The program remembers only the one folder that was added to last. People who file links into a handful of folders in turn have to find each of them in the tree again every time. The settings should keep a list of recently used folders, newest first and each listed once, including the top-level list. Both this program and linkcrate-add need to see the same list, so it must be read fresh and written at once. Separately, the settings store should keep the last-addition record as plain values and leave its meaning to the bookmark engine.

Today `Settings` stores a single `FolderPlace` for the last folder. It also reads and writes the last addition through the engine's `LastAddition` type: it turns the group into a map with `LastAddition::fromMap`, and it writes only when `record.isValid()`. That makes the settings layer depend on `bookmarks/LastAddition.h` and on knowing what counts as a valid record. I want `lastAddition()` to return the group's keys as a `QVariantMap` and `setLastAddition` to write whatever map it is given, after removing the group. An empty map therefore still clears the record. The validity check moves to the engine, so every caller, the frmMain flow among them, probably needs a look to make sure it does that check itself.

For the recent folders I'm choosing a QSettings array under a "RecentFolders" group, with "Path" and "Rank" keys for each entry. That follows the existing last-folder pair instead of packing the entries into one joined string. Before writing I remove the whole group. Otherwise a shorter list would leave stale entries from a longer one, since `beginWriteArray` only records the new size. Reading syncs first and writing syncs at the end, for the same cross-program reason already given for the last addition.

There are a few edge cases. The root list has an empty path, and as with the last folder I don't write a Path key for it. On reading, the missing value becomes an empty string list, which means root again. A negative or garbage rank is clamped to 0 with `std::max`, so the file needs `<algorithm>` included if it doesn't already have it. I'm also adding a defaulted `operator==` on `FolderPlace`. Callers can then find and move an existing entry to keep the list unique, and tests can compare lists directly. Ordering and de-duplication are the caller's job; the store keeps the list exactly as given.

Tests should pin down several things. A list should round-trip in order. A root entry should come back with an empty path. Writing a shorter list should drop the old tail. A stored negative rank should read back as 0. A second `Settings` instance should see a write straight away. For the last addition, an arbitrary map should round-trip and an empty map should leave nothing behind.